The joint check report prints its design formulas without saying which rules they come from. The values taken from the German National Annex and the DBV guideline's adhesion factor c/0.5 go unnamed. A checking engineer then cannot trace them. Every report form of a failing joint should name the rules it applies, in both languages.

Today the slab check writes the v_Rd.c' formula with its (c/0.5) factor and C_Rd.c. The lap rows write l0 with α6, and in poor bond with 0.7·fbd. The wall–wall check writes its μ/ν formula. None of them says that c/0.5 comes from the DBV guideline, or that C_Rd.c = 0.15/γc, k1 = 0.12, κ1, α6 and the 1.2·μ term are National Annex values. I add one small helper that writes " (what: DIN EN 1992-1-1/NA)" after a formula, plus a named constant for text 345, so the annex name is spelled in one place. The slab formula has a mixed note, guideline plus annex, so I write that one inline. Forcing it through the helper would not fit.

In the existing failing-joint test, which runs over all forms and languages, I assert that the annex string appears somewhere. For the full form of system d I also pin the c/0.5 note. The decimal separator is "." for language 0 and "," otherwise, so the check expects text 345 in the current language and the "α<sub>6</sub>: DIN EN 1992-1-1/NA)" note. The html5lib check must still pass, so the notes stay well-formed HTML, with entities like &gt;.